The settings window gives the teacher no control over answer order, and no view of the computer lab. Every ticket shows its answers in the same order, so students at neighbouring workstations sharing one program folder see identical layouts. Teachers want a setting that gives each ticket its own answer order. It should be stored with the program's own settings so that other programs reading the [test] section are unaffected. They also want a button in the settings window that shows which workstations work with this folder. Both controls need Russian and English captions.

The settings window today lays out its controls on a frame, Frame3, inside a panel of fixed design size. MainPanel covers twips 120, 120, 8055 by 6375. The only program-specific checkbox there is chkSaveAll, which mirrors SettingsRecord::saveAll in both directions through connectRecord. load() also sets it, and captionTable() gives it its Russian and English texts. The record already keeps saveall under its own [tavring] section, and I am adding a shuffle key beside it with the same rule. The key is written when it is on, or when the key is already present in the file. So the window needs a matching checkbox wired to shuffleAnswers and setShuffleAnswers.

The designed panel has no spare room, so I don't want to squeeze the new controls between existing ones or shift the designed coordinates. Instead I extend MainPanel by 540 twips and add a row of its own below the old bottom edge. The row's top is a constexpr LabRowTop, computed as tw(6375) minus 4. chkShuffle sits at the left edge of that row, and cmdLab, captioned "Класс", sits at x 352. That x matches the column of Command6 and the results button above, so the row lines up with them. Keeping the offset as one constant lets both controls follow it if the panel height changes later.

The lab button follows the same pattern as "Результаты". It emits a new labRequested signal and then hides the settings window, and the application opens the lab window and returns to settings when that closes. Putting this in a signal keeps the settings window free of any dependency on the lab window itself. Besides this file, the header needs the two members and the signal. The application needs to handle labRequested and expose labWindow. The record needs the field, its setter and signal, and load and save support.

For edge cases, the checkbox-to-record round trip must terminate. The record's change() helper only emits when the value differs, so setChecked feeding back into toggled stops there, just as it does for saveall. load() sets chkShuffle explicitly in case the initial state was never signalled. Both new controls go into captionTable so that switching language recaptions them along with everything else.

Tests should pin down several things. The checkbox is visible and takes its caption from the language, "Shuffle answers" or "Перемешивать ответы", and the button reads "Lab" or "Класс". Ticking the box updates the record. Pressing the button hides settings and shows a lab window listing the workstation, for example pc7 from a journal file. Closing the lab window brings settings back. Saving writes shuffle=1 under [tavring] and leaves saveall absent when it was never set. On the record side, shuffle must sit after saveall in [tavring], be rewritten as 0 once it is present, and be ignored when it appears in [test].